The demo distributor folder that this tool fills no longer matches what the launcher update expects. It publishes ZuziroRevedav.zip with a signature over the bare archive. The update now wants a signed manifest that also names the launcher version and the company. The demo should publish that manifest, stamped with this build's version and the demo company, so that a fresh installation takes the launcher once and then stops taking it.

Today main removes the folder, writes the photos and makes a key pair for the run. It then calls GeraLancadorDemo twice, once for Web/<empresa>/cliente and once for Web/downloads/<empresa>/cliente, passing only the target folder, the launcher program and the private key. GeraLancadorDemo signs the zip's bytes with AssinaDemo. The updater has moved to reading a manifest made by AssinaManifestoDemo, which holds the digest, the version and the company. It now refuses a publication whose version is older than the one recorded as installed, or one signed for a different company. The demo's bare signature would therefore no longer be what the updater reads. So GeraLancadorDemo has to take a version and a company and write the manifest beside the zip, and its declaration and definition change together.

At both call sites I pass the company the tool already works with and the version from Globais::atual().Versao. Using the build's own version means a fresh installation, which has no recorded launcher version yet, installs it. After that it records this version, so it probably does not install the same archive again; that is the behaviour I want the demo to show. A fixed version string would drift from the build. Both folders get the same version and company so they cannot disagree.

The header comment of this file also needs to say that the manifest is what gets signed. The updater tests already cover an older replayed archive and one signed for another company. For this tool, a check that the published signature file holds the build version and the demo company would pin it down.